The settings view and the rule framework are tied to the concrete UI session class. A view only needs the change log and custom media, and the session only stores, runs and deletes rules. Both should depend on narrow session-facing interfaces, so they can be used and tested without a full GUISession.

Today GUIRule is a standalone base with a virtual destructor, Init, the pure OnChange and further slots. GUISession keeps a vector of GUIRule pointers and deletes them through that base. GSettingsView holds a GUISession pointer, but it only calls IsChangeLogged, LogChange and MakeCustomMedia. I want GSettingsView to take a small MSettingsViewSession interface with those three calls, which GUISession implements. I want GUISession to own rules through an MSessionRule base. GUIRule derives from that base, and its destructor, Init and OnChange become overrides.

Slot order matters because GUIRule's comment lists its virtuals in slot order. So MSessionRule must declare the destructor, Init and OnChange first, in that order and with identical signatures. Reserved and the later virtuals stay on GUIRule. The session's destructor, AddRule and the rules_ vector have to switch to MSessionRule, and its header forward-declares MSessionRule. A test should check that deleting a rule through MSessionRule runs GUIRule's destructor, and that Revalidate still reaches Init and OnChange.